Pixel shaders that read VPOS or VFACE fail to translate today. The translator rejects them with "the pixel shader input semantic … is not supported", so any effect using screen-space position or front/back facing cannot load. Those inputs should work with Direct3D 9's meaning. VPOS gives whole-number pixel coordinates counted from the top-left, with y increasing downward. VFACE is positive on front faces and negative on back faces. Many effects depend on these inputs for screen-space tricks and two-sided lighting, so supporting them matters for compatibility.

Right now the fragment-input pass walks every stage input, normalizes its semantic and rejects anything that starts with VPOS, VFACE or SV_. Every other input goes through AddVarying. That makes sense for SV_ semantics. VPOS and VFACE are different, because they are ordinary ps_3_0 inputs that come from the rasterizer, not from the vertex shader. Treating them as varyings would be wrong, since nothing upstream writes them. So I need to intercept exactly VPOS0 and VFACE0 before the rejection check. Other indices and SV_ still fail as before.

GL has no varying for these values, but gl_FragCoord and gl_FrontFacing hold the same information. The simplest way to connect them is to rename the input to a fixed name, ember_vpos or ember_vface. After Emit writes the GLSL, I find the line that declares that input ("in … ember_vpos;") and replace it with a #define that expands to an expression over the built-in. I chose this over rewriting the SPIR-V or adding a fake varying because it leaves the rest of the cross-compiled code untouched. The shader body keeps reading the name, and the macro supplies the value. The replacement has to run after Emit and before ReadFinalNames, so Translate chains it onto the Emit call. If the declaration cannot be found, I fail with an explicit message instead of emitting GLSL that would probably not link.

The values come from the conventions. Direct3D 9 puts pixel centres on whole numbers and GL puts them on halves, so I subtract 0.5. The frame is drawn top row first, so GL's y already counts rows downward the way Direct3D does, and y needs no flip. The cull-mode conventions make GL's front faces match Direct3D's, so VFACE becomes 1.0 when gl_FrontFacing is true and -1.0 otherwise.

There are several edge cases. VPOS may be declared as float through float4, so I choose the expression by component count and pad z and w with 0 and 1. Anything wider than four components, or any array, fails with a message saying VPOS must be a float2. VFACE must be a scalar. If the same raster input appears twice it would collide on the fixed name, so that is an error too. The declaration search matches " name;\n" and then checks that the line starts with "in ", which should keep it from matching some other use of the name.

The test should draw with CullMode None and output pixel / 255 in red and green, plus a face flag in blue. It should then check several pixels, including (0,0) and off-diagonal ones such as (200,3) and (7,150). Those pin down whole-number coordinates, the y direction, and that x and y are not swapped. It should draw once with clockwise triangles and once with counter-clockwise ones to confirm that VFACE's sign follows Direct3D's front face.